When a client resumes a unit from a checkpoint, its log repeats a frame a little below the last one reported. Today the reader treats any lower frame as the unit starting over, so every frame before the resume is thrown away and the unit's step history comes out far too short. A resume should keep the frames before the checkpoint and drop only the ones it folds again.

Right now a "Completed N out of M steps" line with a lower N than the previous one resets the unit's steps. That is right for a real restart, but a checkpoint resume also goes back, usually by one frame, and it discards everything. I want to separate the cases. A frame that falls below every frame seen so far, or to frame 0, still starts over. The 0 case keeps the unit's start and records a "from" at the last frame's time. A frame above some earlier frame is a resume: keep the steps up to it, drop the later ones that are folded again, and let the repeated frame's duration run from the last frame logged before it. The unit-level cases in the read-log tests need updating to match. The existing "lower frame" case is reworded, since 2 there is below both 5 and 6. New cases cover a one-frame-back resume and a fall to 0.

The synthetic cases alone could miss how real logs interleave resumes, so I also want a corpus test here. It picks one known unit, by project, run, clone and gen, from each of three real logs, spanning v6 and v7 clients. It asserts that the unit appears exactly once and has the expected step count, counted by hand from the log. It skips when no corpus sits beside the checkout.